When a firmware upgrade and a log read overlap, the main window wakes up too early. As soon as either background job finishes, the window behaves as if nothing is running. Device commands, Connect, Save and the test-config dialog's device buttons come back, and the update timer starts polling the device again, while the upgrade is still writing to it. The window should stay held back until the last running job has ended. At that point it should restore only what the current link state allows, so that while disconnected, only the controls that need no device return.

From how the window behaves, background work is probably tracked as one on/off state rather than per job, but I still need to check. If so, an upgrade starts and marks the window busy, then a log read starts and marks it busy again. When the log read ends, it clears the busy state and re-enables everything. The upgrade is still running, and the UpdateTimer tick goes back to issuing reads against a device that is being flashed. A Connect in that window that calls EnableCommands(true) would also put UpgradeItem back, inviting a second upgrade.

I want each kind of worker tracked on its own, with the upgrade and the log read each a distinct worker, and one query that answers whether any of them is still running. I prefer this to a plain counter. A counter goes wrong if the same kind is reported finished twice or started twice, while a per-kind state stays correct. Whatever gets disabled or skipped should key off that single query. That covers the timer's read, the command buttons, Connect, SaveData1 and the test-config dialog's device buttons. EnableCommands has to respect it too, so that a caller asking to enable commands while a worker runs leaves UpgradeItem off.

When the last worker ends, restoring has to look at the link. If connected, the device commands, Connect, Save and the dialog buttons all come back, and the next tick reads again. If the user disconnected in the meantime, only link-free things such as ConnectButton and LoadData1 should return. ReadEventsButton and the dialog's device buttons stay off. Every place that currently re-enables controls at the end of an upgrade or log read probably needs to go through this one path, and I'll need to look for them.

The test should start both workers and end only the log read. It should then check that everything stays disabled, that EnableCommands(true) doesn't bring back UpgradeItem, and that a tick sends no requests. After ending the upgrade, everything should return and a tick should send the usual read. Finally, after disconnecting, it should run and end one worker and check that only the link-free controls come back.